When a script sends several frames of the same DGN from the same address, for example to different instances, a refusal from a node cannot be tied to the frame it answers. Refusals are tracked only by DGN and source address, so any refusal of that DGN counts against the script, including ones that answer another sender's frame or arrive long after the send. The refusal log should lay each refusal on the frame it actually answers. Where two frames could be meant, it should name both by their data. Refusals that answer nothing the script sent should not be counted.

Today `ScriptEngine` keeps `sent_` as a map from (DGN as sent, source address) to a `Writes` holding a `BoundedWait judging` and a `refused` flag. `NoteSent(dgn, from)` restarts the wait and clears the flag each time a frame goes out. `Sender::Note` passes only `request.dgn` and the source, and drops the data. Two SEND lines for 1FEDB with different instance bytes therefore fold into one entry. A refusal cannot say which of them was refused, and one frame being refused makes the whole key look refused. Nothing counts sends against refusals either, so a node refusing some other device's 1FEDB still lands on the script.

I want one record per distinct frame. The new `Write` holds from, dgn, data and whether it was a REQUEST, because a REQUEST is refused by the DGN it asks for. `NoteSent` gains the data span and a `request` flag. It finds an equal write by a linear search over a `std::vector<Write>`, or appends one while under `kMaxSentKept`. Sending the same bytes twice is still one write, but each send becomes its own entry in a `waiting` deque with its own id and time. That lets two refusals of two identical sends both count while a third one does not. The id packs a running send counter above `kWriteIndexBits` low bits that hold the write's index. A static_assert keeps `kMaxSentKept` within those bits, so `WriteOf` can recover the write from the id alone.

The matching is the part I don't want in the engine. A refusal carries leading data bytes of the frame it refuses. It should land on the oldest unanswered send of its DGN whose leading bytes it can be told by. When those bytes don't separate two candidates, it should name all of them. I'm putting that in an `rvc::WriteAnswers` matcher, one per source address in `answers_`, constructed with `kRefusalWaitMs` and fed with `Sent(id, dgn, data, now)`. A single per-DGN flag could not express "oldest unanswered" or "could be either". Keeping the matcher protocol-level also keeps it testable on its own. `NameRefused(id)` then marks the write refused and flags the matching send as `named`. `WriteText` renders a write for the "one of the script's frames …" suffix, showing its data bytes, or "REQUEST".

There are several edge cases. A refusal later than `kRefusalWaitMs` after a write's last send answers nothing, and I'm rewording the comment to say so. When `sent_` is full, a new distinct frame is not tracked at all, as before. Because the index is the vector position and writes are only appended, ids stay valid for the run. Forgetting a run via `LogRefusals(false)` will probably need to clear `answers_` and reset `sends_` alongside `sent_`, and I need to check that. `refused` now means refused since the last send, alone or as one of several, so an ambiguous refusal still blocks "taken" for each candidate.

Other code has to follow. `Sender::Note` takes the whole `TransmitRequest`. `SendFromHub` must set `request->source` to the hub address before noting, since the decoded frame's source is not the hub's. The refusal handler has to consult `answers_` rather than the map. Whatever path sends a REQUEST needs to call `NoteSent` with `request` true. The header needs `<deque>`, `<span>` and the new include.

The tests should pin down several things. An instance byte tells two frames apart, so only one is refused and no suffix is printed. With no instance byte, both frames are named in the suffix and neither counts as taken. A frame sent twice is one write, and two refusals of it count as "2 times". Extra refusals beyond the sends, and ones for an instance the script never sent, are another sender's. A refusal arriving too late is ignored. The existing once-per-DGN test now needs a fresh send before its later acknowledgements, since a refusal must now answer something outstanding.